Opening a large mission is slow and memory-hungry. The tree view has tens of thousands of nodes, and each one builds its own icon from its picture, even though only a few dozen distinct pictures are ever shown. Nodes that show the same picture should share one icon, while out-of-range picture indexes still show no icon.

Today TreePictureIcon returns a fresh QIcon(imTreeView[Picture]) for every valid call, so every tree node gets its own icon object. The picture lists are also about to become lazily drawn PictureList objects instead of plain QVector<QPixmap>. Caching the icon per picture index therefore saves the icon wrapper, and it also means only the first use of each picture touches the list. I keep a shared QVector<QIcon> sized to imTreeView, captured by the lambda through std::make_shared so that copies of the std::function all see the same cache. Each slot fills the first time it is asked for and is returned from then on.

For bounds I check Picture against both imTreeView.size() and the cache's size, since the list could in principle grow after the cache is sized. Negative values, values at or past the size, and huge values return a null QIcon. A test should check three things: two nodes with the same picture share the icon's cacheKey, a different picture gives a different key, and -1, 154 and 1<<30 all give a null icon.